When saved alarm settings carry a negative alarm count, loading them quietly succeeds and reads nothing. On a plain read it also throws away the alarm values already waiting from an earlier read, which are lost on the next save. A negative count is as damaged as one larger than the entries present. It should be refused the same way, with the serialization library's exception, and leave the earlier values untouched.

Today `Read` clears `mPending` and then `ReadEntries` fetches "alarm_count" with `ReadIntOr` and loops while `i < count`. A count beyond the entries fails once the archive is asked for the first missing one. A negative count such as -1 or -2147483648 just skips the loop with no error. By then `Read` has already emptied the pending values, so the damage goes unreported and the values are gone. `ReadReplacingSeverity` also accepts the negative count silently. I could clamp a negative count to zero, but that would still accept damaged data and still lose the pending values.

My plan is to read and check the count before anything else. A small helper reads "alarm_count" and throws through a `ThrowingCheck` when the count is below zero. That way the caller gets `Tarn::Exception`, as with an over-long count. `Read` calls it before clearing `mPending`, and `ReadReplacingSeverity` calls it too. `ReadEntries` then takes the count as a parameter, so the header signature and its failure comment change as well. The test loads a pending value "b" with threshold 7. Then, for -1 and -2147483648, it expects both `Read` and `ReadReplacingSeverity` to throw, with alarm "a" keeping threshold 5 and "b" still pending at 7.